Phrase table row numbers are scattered as private magic-number constants across many source files, and several files duplicate the same row. Examples are row 400, "There are no accessible games", and row 298, "Speed". The rows should be named once, in one shared place, so that code refers to them by name and the numbers cannot drift apart.

In this file, AutoPlayer keeps its own kNoGamesRow = 400 in the anonymous namespace. It uses that constant only in giveUpJoining, to print the warning before it exits with kTableLostExitCode. The wait window separately defines kPhraseNoGames = 400, and speed, help, about and other windows each define their own rows. So the same number is written in several places, with only a comment to say what it means. I switch to phrase_row::noGames from the shared header i18n/phrase_rows.h and drop the local constant. The warning text and the exit behaviour stay the same.

While I am at it, I change the includes to full paths from the source root, app/session/..., which matches how i18n and net are already included. I move speeds.h into that group. Every other file that uses phrase rows needs the same swap. Where code steps through a run of rows by offset, the named first row has to keep that order. This covers secondPlayerJoined + i and historyTime + c. A test should check that phrase_row::noGames still resolves to row 400, and that the offset runs stay contiguous.